The type library code and the property table each carry their own case-insensitive name comparison. One is a private `sameName` helper in the type library file. The other is a private `equalsIgnoreCase` in the properties file. Both implement the same late-binding rule: member names match when they are equal ignoring ASCII case. Keeping two copies invites drift, and a fix to one would quietly miss the other. There should be one shared definition of "same member name" that both the type library and the property lookups use, so name binding behaves identically everywhere.

Right now the type library file defines `sameName` in its anonymous namespace. It compares sizes first, then compares each byte after `std::tolower` on the unsigned char value. It is used in three places. `findMember` scans `interfaceMembers()` with it. `IsName` on the `TypeLibrary` object uses it to accept the interface and class names. `idsOfNames` uses it to map named arguments to parameter positions. The properties file has `equalsIgnoreCase`, which has the same length check and the same per-byte `tolower` loop, and `findProperty` uses it. The rule is one rule, so it should have one home.

I'll move the properties file's helper out of its anonymous namespace and rename it `sameMemberName`. I'll declare it in that file's header next to `findProperty`, with a comment saying late binding ignores ASCII case. The property table is the lower-level piece, and the type library file already appears to depend on it. Making the type library file's helper public and pointing the properties file at it would probably reverse that direction. I'll then delete `sameName` and the now-unneeded `<cctype>` include from the type library file and switch its three call sites over. The header that declares `sameMemberName` probably reaches the type library file through an existing include, but I need to check that it is included there. Behaviour should stay the same, because both bodies compare length and `tolower`ed bytes identically. Bytes outside ASCII are still compared after `tolower` on the unsigned value, as before.

Tests should pin down a few cases. Names differing only in ASCII case match. Names of different length never match. `findMember`, `findProperty`, `IsName` for the interface and class names, and named-argument DISPIDs from `idsOfNames` all accept mixed-case input. An unknown named argument still yields `DISP_E_UNKNOWNNAME`.